When the first running copy of a single-instance program ends normally, its local socket file stays behind in the lock directory. That leaves stale clutter behind. It may also confuse later copies. A first copy that ends cleanly should leave no socket file in the lock directory.

Today InstanceLock::Listen opens a server socket in the first copy, and later copies reach it through Send. Nothing closes that server when the program winds down, so the socket file probably outlives the process on platforms where local sockets are files. The fix is a way to close the server, StopListening, which only closes m_server if there is one. It does not release the lock, because the lock may need to be held until the very end. Where it gets called on shutdown in the app class still needs a look. It must be safe when Listen never ran or failed.

For the test, the probe needs a way to end by itself after printing "ready". A queued exit after show does this, taking the normal path out of exec. The test runs the probe with the new flag, expects exit code 0 and exactly "ready\n" on output. It then checks that the file named by win::InstanceName of the probe's canonical path no longer exists in lockDir.